A date given without a time (for example to --from) is read as noon of that day. That means 2040-02-06, the last day a CP290 document can name, probably fails the range check, since date seconds end at 06:28:15 that morning. A bare date should mean the start of that day, so every day the format can hold is accepted.

Today parseMoment starts hour at 12 before calling sscanf. In the date-only form, sscanf never fills hour, so the moment it builds falls at noon. Date seconds only reach 2040-02-06 06:28:15. Noon on that last day is therefore out of range and is probably rejected by the range check that follows. That contradicts the comment, which promises the days that date seconds can hold. Starting hour at 0 makes a bare date mean its midnight, which is in range on every day up to and including 2040-02-06. When a time is given, sscanf overwrites hour, so that form is unaffected.

readOptions checks the schedule's end against LastDayMidnight and does its own modulo arithmetic to find the day of the first moment. Other places do the same: HelperService and a benchmark each rounded to midnight, and the weekly record code had a private midnightOf. I am moving one inline midnightOf into the date-seconds header and using it here instead of copying it again. Tests should check three things. A date-only 2040-02-06 parses to LastDayMidnight. The day after it is still rejected. A date with a time keeps the hour it was given.